The project report type still lives under the engine, but the JSON export, the HTML report and their tests all work from a project's code. The report should be a code-level type so these outputs depend on one layer and read procedures from the code model.

Today the JSON export header pulls in engine/projectreport.h, and both projectJson and writeProjectJson take an engine::ProjectReport next to a code::ProjectCode. The export code does the same. It walks engine::ReportFile and engine::ReportControl, and it reads event procedures through f.outline.procedures. It also writes events from engine::ProcedureOutline. So the export straddles two layers for what is really one read of the project's code. Since the report now belongs with the code, I move the include to code/projectreport.h and switch both signatures to code::ProjectReport. The namespace and the parameter order stay as they are.

Other code has to follow. In the export, ReportFile, ReportControl and the event writer move to code types. Control events become f.procedures(), and the event name and object become eventName() and eventObject(). writeMetrics now takes a procedure by reference, so its null case has to go. That probably needs a look to see whether any caller still passes a missing procedure. The HTML report helpers and the HtmlReport tests change the same way. The tests should still show that each file's page is linked from the index, and that the JSON comes out the same.